The about dialog's header still uses PascalCase for its methods and link fields (Version, Site, Default, Donate and so on). The main window, source window, settings dialog and other classes are moving to Qt-style lowerCamelCase names. The about dialog should follow the same style, so that tests and callers see one consistent convention and the dialog's behaviour stays exactly as it is now.

AboutDialog exposes its widgets through accessors named Version, Site, Email, Donation, DonationCaption and CloseButton. Its private helpers are Donate and Stamp. AboutLinks carries Site, Email and Donation as fields, with a static Default factory that supplies the default constructor argument. The classes around it now use lowerCamelCase: MainWindow::showSource, sourceWindows, SettingsDialog::languageList and others. Keeping the about dialog in PascalCase would leave it the odd one out. I rename everything to lowerCamelCase. The factory becomes defaultLinks rather than default, because default is a C++ keyword. The Qt overrides done and eventFilter are already lowercase and stay as they are.

The data members such as site_ and email_ keep their trailing underscore, so the new accessor names site() and email() don't clash with them. Inside AboutLinks, the fields site, email and donation are plain members with no method of the same name, so those are fine too. The implementation file has to change in the same step: the factory definition, the siteText built from links_.site, the eventFilter branches, donate and stamp. Tests or the main window that call the old accessors probably need updating too, and I still have to search for them. No behaviour changes, so the existing about-dialog tests, once renamed, should pass unchanged. That includes the check that every way out stamps "A propos" and that a donation stamps "Merci".